When the guided carver holds a fragmented JPEG to look for its continuation and the search gives up, the find is still returned at its full carved length. That length runs past the photo's first piece into whatever data followed it on disk, so the recovered file carries foreign bytes. When a JPEG cannot be joined and its carve plainly ends in data that is not its own, it should come back as its head only. A carve that ends at its own EOI without suspicious data should still be kept whole, since it is more likely a damaged photo.

Today `carve` and `carve_unlisted` call `cut_head_end` and, if it returns a head end, `hold` the find so the search can look for the rest. When `take_ready` settles a held find that no search joined, it returns `{nullptr, h.length, ...}`, which is the whole carve length. For a JPEG whose carve was stopped by a marker of the following file, or which ran to an EOI through a stretch that entropy-coded data would not contain, those trailing bytes belong to something else. So the unjoined result is the photo's first piece with foreign data appended.

The fix is to decide, while the carve bytes are still at hand, whether the carve's end is foreign, and then use the head size when the search gives up. I will add `note_foreign_end` and call it right after a successful hold. It looks the find up in `held_`, ignores anything whose extension is not "jpg", and sets a new `is_end_foreign` flag when `ends_at_structure_end` fails or `has_stretch_without_ff` finds such a stretch in the first `length` bytes. In `carve` I skip the call when `is_broken` is set, because a broken carve's length is not something I want to judge this way. The cheap rule is deliberately asymmetric. A carve that decodes wrong but ends at its EOI, with no stretch without 0xFF, stays whole, because a damaged photo is the likelier explanation there.

For the trimmed length I need the head size the search settled on. I will give `held_find_t` a `head_size` that takes the maximum of `s.head_size` over every settlement, so the largest head any given-up search reported wins. That settlement field has to be filled on the search side, and I still need to confirm it is. In the unjoined branch the length becomes `std::min(h.length, h.head_size)` only when `head_size` is nonzero and the end is foreign. Otherwise it stays `h.length`, so a JPEG with no reported head, or one whose end is its own, comes back as before. The min keeps the result from ever growing past the carve. The joined path is left alone.

`cut_head_end` also changes. When the carve ends before `length` or not at the structure end, it currently returns `next_file_start`'s result as is, which can fall inside a cluster. I will round it up to the next multiple of the volume's cluster size. The marker that cut the carve sits in the data after the photo's piece. The head then ends with that marker's cluster, so held heads end on a cluster boundary. That matters more now, because the head can become the returned length. An `end` already on a boundary stays unchanged, and zero stays zero, so the "no head" result is preserved. The EOI branch below is unchanged.

The header needs the `note_foreign_end` declaration and the two new `held_find_t` fields, with `head_size` defaulting to 0 and `is_end_foreign` to false. That way a non-JPEG hold, or one never noted, keeps full-length behaviour.

Tests should cover several cases. First, a held JPEG whose carve stops at a foreign marker mid-cluster, with no continuation found, should come back at the cluster-rounded head size. Second, a JPEG that runs to its EOI and decodes wrong, but has no stretch without 0xFF, should come back at full length. Third, one ending at EOI after such a stretch should be trimmed. Fourth, when no head size was reported, the length should stay whole. Finally, non-JPEG holds and joined finds should be unaffected.